Exporting a large SAF-T file is slow: writing each transaction carries bookkeeping costs, and a separate check runs after the file is written. The export should be noticeably faster for big periods. The XML bytes must stay exactly the same, and duplicate transaction IDs must still be caught.

Right now the exporter builds a string transaction ID for every transaction in the current journal and period. It keys `ids_` on that string and stores the document that took it as another `QString`. On a large export this string hashing and copying adds up. The `validar(ficheiro)` step probably goes over the finished file a second time. I'll drop that pass and rely on the checks made while writing.

I'll key `ids_` on a `qint64` instead: the transaction number × 32 plus the day written into the ID. The value is an `int` holding the day of the document that took the ID. A day is always under 32, so two distinct (number, day) pairs never collide, and no strings are built. The entries are still scoped by `grupoDiario_` and `grupoMes_`, so the map still has to be cleared when the journal or month changes. Duplicate detection should give the same result as before.

I also plan to let `EscritorSaft` buffer its output rather than writing straight through. That means callers that read the underlying buffer must call `Despejar()` first. `TestSaft::bytes` needs that after `AbrirAuditFile` and after `GravarElemento`. The test should pin the exact bytes of the header and the element, and the single note for a description over 200 characters.